Inspecting a sound while a capture is replayed gives the wrong facts. A replayed history runs on past the moment being inspected, but the facts treat the history as ending now. Records from after the moment either count as having just arrived or get pushed back a day. The result is wrong start and event counts, wrong last times, the wrong loading state, and a misleading verdict. When a moment inside a replayed capture is inspected, the facts should be what they were at that moment, including across midnight and in captures longer than a day. Live inspection should behave as before.

Today the facts code dates a logger's history in `NewestFirst`. It copies the history through a throwaway queue, reverses it, and gives each record's second of the day the latest day that keeps the history in order, walking back from `nowMs`. A record stamped up to `kLateMs` (a minute) after now counts as having arrived while the facts were gathered. Anything later is taken as a day earlier. That is right for a live history, which ends now. A replayed capture can end twenty minutes or a day after the moment being asked about, so both rules misfire. A record thirty seconds after the moment is treated as "meanwhile" and counts as the newest. A record twenty minutes after the moment is read as yesterday, and then it pushes every older record back a day too.

The cause is that one time plays two roles: where the dating walk starts and where the facts stop. For a replay these are different points. So I am giving `SFactSources` an optional `historyEndMs`, the wall-clock time of the capture's last record. When it is set, the dating walks back from it with no minute's grace, and any record dated after `nowMs` is left out of every fact. When it is unset, live behaviour stays as it is. I considered two other fixes and rejected both. Setting `nowMs` to the capture's end would give the wrong moment. Filtering on second of day before dating would break the ordering walk at midnight and in histories longer than a day.

The dating itself moves out of the facts file into a shared record walk. I want that walk to read the history in place under the source's lock, take only the subject's records, and go back only as far as each fact needs. That requires the logger source to keep an index of its history, record for record. The index has to be updated when a record is appended, when the front is dropped by the limit, and when the history is emptied. A loading record's key has to be read before taking the lock, because computing it takes the record's own lock.

The edge cases are what the tests must fix. First, a record within a minute after the moment must not be counted when the history has an end. Second, in a capture across midnight, the moment just before midnight must exclude the record after it, and the moment just after must include both. Third, in a history spanning days, such as one with records at 12:00, then 11:00, then 12:00 again, the order must hold so that a moment between the last two sees the 11:00 record as its last start, on the right day. Fourth, a moment before every record must give no last start at all.

I will write one broad test and one table test. The broad test feeds resources, events and loading records on both sides of 12:03:10.500, with the capture ending at 12:23:00.400. At the moment, it should find two recent starts, the last start at 12:03:09 with its −3 dB volume, and two door events on one object, the last at 12:03:07. The data's last change should be the unload at 12:03:04, so the data is unloaded. The verdict should read "silent: data unloaded at 12:03:04", not reflecting the reload at 12:03:20.

The table test covers the four cases above, one resource history per case. It empties the history between cases and checks the recent count and the last start time under a scoped trace with each case's name. The existing same-day dating tests should keep passing without an end time, which shows the live path is unchanged.